The user's language is passed around as a bare int, with 0 meaning English and 1 meaning French. This holds for the locale lookup, the language globals, chart and message text lookups, and the language dialog. Callers and tests compare against magic numbers, and an out-of-range value slips through unnoticed. The language should be a named, typed value throughout, so that code and tests say English or French explicitly.

Right now UserLocaleLanguage returns an int. It walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and returns 1 if LocaleNamesFrench accepts it, else 0. It also returns 0 when none of them is set. The header comment spells out that 1/0 convention. Every consumer copies the same convention. That includes g_nLanguage and g_nNewLanguage, BatchInputProblem, ChartTextIn, LanguageChangeNotice, HelpPageFile, run.language and hourly summaries. A chart test even passes 5 and expects English. I want a Language enumeration with English and French in a shared header. The locale code includes it and returns Language::French or Language::English. The lookup order and the empty-string skipping stay exactly as they are.

The language dialog keeps its int radio index, since the widget needs one. It gets Chosen and Choose to convert between the index and a Language, and English still maps to index 0. Using a typed enum rather than named int constants lets the compiler reject stray numbers. That means the out-of-range case of 5 simply can no longer be written. The locale test should keep its sequence of environment settings unchanged and compare against Language::English and Language::French, so the precedence and fallback behaviour stay pinned down.